Exporting a document is slow today: each page is read, checked and encoded in turn, one after another, on a single thread. Pages should be prepared ahead in parallel, with a bound on how many sit in memory. The written files, page order and reports must stay exactly as they are now.

Today SaveAsDocument loops over doc.PageCount() and handles each page's source path in turn. For every page it loads the image into the ImageControl, sets the save settings, including the JPEG factors through setFactors, and writes. All of this happens on one thread, so reading and encoding a page block the writer. I want the read, check and encode work to run on page threads ahead of the writer, while the writer still takes pages strictly in page order. That keeps the files and reports the same as a page-by-page export.

The pool belongs to the run, in ExportRunState. It is made for the first document and kept for the rest, so threads are not rebuilt for every folder. Without a run state, a fresh pool is made. The number of pages held ahead comes from PagesInMemory in the [Setting] section. A value outside 1 to 4096, or no settings file at all, gives the default of 16. The check of each read page also moves into the run state, because it now runs on the page threads. A non-zero ImagErr code from it must fail the page the same way an unreadable page fails. ImageControl needs a way to take a page that was loaded elsewhere, since the writer no longer reads the file itself. Save planning has to become data, computed per page from the bitonal flag and the target, rather than changes to the control. Tests should pin down that output order and bytes match the old sequential path, that a failed check surfaces as a read failure, and that bad or missing PagesInMemory values clamp to the default.